The ShortTextDelegate test is built on a QTreeWidget filled through the EntryList wrapper. The log list is moving off widget items to a log model shown in a tree view, so the test no longer exercises the real arrangement. It should set up a log model with Date and Weight columns and show it in a QTreeView. It must still check that a huge field is displayed shortened while the stored entry keeps every character.

Right now the test builds a two-column QTreeWidget, sets a ShortTextDelegate on it, and adds a row of "6/10/2004" plus a 5 MiB string of '7's through EntryList::appendEntries. It reads the whole entry back with EntryList::entries(). Elsewhere, EntryList and the QTreeWidget list are giving way to LogModel, which the main window's QTreeView shows through EntryTableModel. So this test should follow the same path. It creates a LogModel, sets its columns to Date and Weight, wraps it in an EntryTableModel, and sets that on a QTreeView. Rows then go in through log.appendEntries, which takes no column count now that the model knows its own columns. The delegate still gets its data from list.model()->index(0, 1), so that lookup stays the same.

The checks should keep their meaning. The display text and size hint stay short, with sizeHint width under 10000. Short fields show unchanged, and a cut never splits a character in two. To check that the data is whole, the test reads log.field(1, 1) and compares its size with the huge string. I believe field() counts rows from 1 and columns from 0, in line with the harness elsewhere that numbers rows from 1, so row 1, column 1 is the weight. That indexing is worth checking against LogModel before I rely on it.